When a table opens cleanly but one of its field block directories turns out to be bad later, reading or setting that field just returns a bare STATUS_FAILURE with no message. The user can't tell that the file is damaged, or which file it is. These lazy checks should report the file as damaged in the same way the open does: the not-a-table status, with a pending message naming the file's path.

GOrbis_OpenFieldBlocks checks the block directory at the point a field is first used. The directory index must lie strictly between 0 and the subfile's component count. The component must be rank 1 with 4-byte elements. Its dimension1 must cover ((slots - 1) >> blockShift) + 1 blocks. Every entry must be below the component count. Each check that fails returns STATUS_FAILURE. This is honest, but it is indistinguishable from any other failure, and it carries no text. The open path already says "damaged" with ORBIS_NOT_A_TABLE and a message, so a field read after the open should say the same thing.

I'll add a small inline helper, OrbisDamaged(ctx), beside OrbisPending. It sets ORBIS_TEXT_DAMAGED with ctx->path and returns ORBIS_NOT_A_TABLE. The alternative is to spell out that OrbisPending call at every site, which repeats the text id and status many times. In this function I only swap the return values and keep the conditions exactly as they are. The same swap applies to the sibling paths that refuse a component: an unknown field type in GOrbis_LoadFieldBlocks, and the BlockFits failures in the checked read and view. The view path must still clear *view before returning. The test that damages blocks should expect ORBIS_NOT_A_TABLE from get, set and ForEachFieldValue. After clearing the log, it should check that the pending message contains the path.